The break-screen test file, like several other test and tool sources, is not formatted to the project's house style. Its include list is out of alphabetical order, since "app/application.h" sits after the data sources. Several lines run far past the column limit: a createWithInitialProperties call, a QML setData string, a lambda squeezed onto one line, a chained arg() message, and a ChannelReply::success map. A formatting pass over the tree would flag or rewrite this file. It should be brought into conformance with no change in what the tests check, so that later diffs stay clean.

The file reads as deliberate test code, but its layout has drifted from what the formatter produces. The first thing I notice is the include order. "app/application.h" comes after "data/sources/local/statsdatabase.h". Sorted alphabetically, it belongs at the top of the project-header block, ahead of "core/hostchannels.h". The sibling files being reformatted at the same time show the same pattern: headers are sorted within each block, and "app/application.h" leads. So the rule is plain alphabetical sorting per group, and I follow it here.

The other problem is line length. Five spots exceed the limit:
- the `std::unique_ptr<QObject> root(component.createWithInitialProperties(...))` line in the completed-greeting test
- the `component.setData` call carrying the inline Window/BreakSessionPage QML
- the `sceneRect` lambda written on one line
- the `QTRY_VERIFY2` message built from `QStringLiteral(...).arg(...)` chains
- the `ChannelReply::success(QVariantMap{...})` reply in the mirror handler

Each needs to wrap the way the formatter wraps things. That means breaking after an opening parenthesis and indenting the continuation, or, when a chain is too long, putting each `.arg` on its own line.

I could hand-wrap these in whatever looks nicest, or add clang-format off/on guards around the QML string. Neither is a good idea. Hand-wrapping tends to drift away from the tool and gets rewritten on the next run. Guards would make the break screen an exception to the style. Instead I match the tool's output exactly. For the arg chain, that means the message string goes on the `qPrintable(` line and the three `.arg` calls line up beneath it. The other files show the same shape, for example the window-size message in the shell test and the long property chain in the onboarding test, which confirms this is the expected form.

The edge cases are about meaning, not layout. The QML passed to setData has to stay byte-for-byte the same, including the escaped quotes around "page", because the test later looks up the page by that objectName. I move the whole string literal to its own line and do not split it, so the QML text does not change. The lambda body must still map `QRectF(0, 0, width, height)` into the scene. The `QVariantMap` must still carry "shown", "width" 640 and "height" 400 as `qint64`. Moving the include should not change the build, since the headers should not depend on being included in a particular order. Still, "app/application.h" is worth a quick check that it does not rely on something included earlier.

Nothing outside formatting changes. The same pass covers the other test files and the art generator, and their edits are the same kind: sorted includes and wrapped calls. I should not touch logic, assertions, or comments while I'm in these files.

For verification, the existing tests are the measure. The break page must still keep the card below the cloud at 960×540 and 1280×800. The dots row must still share the card's top. The completed page must still find its greeting. The mirror handler must still record its updateMirror calls. They should behave exactly as before. Running the formatter in check mode over this file should report no differences, and that is the real sign the work is finished.